The preview of a conversion lists colour, line-type and layer moves and parts going to hidden layers. It says nothing about the table's rules that move layers by name. A user cannot see which named layers each rule took, how many parts it moved, or that the rules do nothing in a file that names no layers. The Japanese change list should show all of this.

The inventory already records, per rule by name, the pattern, the target layer, the layers it took and the parts it moved, in `name_rules`. It now also gets a `names_unused` flag, set when the table has rules but the file names no layers. At present `ChangeLines` reports code moves, layer moves, the moved-to-hidden count and the rest, and it ignores both. I want a helper that turns each rule into one line. The line gives the label 名前「pattern」→ target, the part count, and the layers it took, joined by `preview::LayerLabels`. When `names_unused` is set, the helper adds the `texts::kNameRulesUnused` note.

I keep the label as its own function, `NameRuleLabel`, because the inventory table rows need the same label with the count and layers in separate columns. The rule lines go right after the plain layer moves so all layer changes sit together. A rule that took no layer is already left out of `name_rules` by the builder, so I do not filter here. The header needs both declarations. A test should check the exact line text for one rule and that a file without layer names gets only the unused note.